The firmware-transfer tests put three spaces before trailing `//` comments, and other test files in the project do the same. The rest of the codebase, and the automatic formatter, use two. Running the formatter over these files therefore produces whitespace-only churn, and reviewers cannot tell real edits from spacing noise. These tests should be brought into line with the project's formatting, so that a formatter run leaves them unchanged. Nothing about what the tests check, or how they behave, should change.

The tests here drive a DownloadRig through packet sends, prompts, error resends, time-outs and the minutes estimate. Several lines end in an explanatory comment, such as the record counts after firmware(38), firmware(2), firmware(21) and firmware(598), the "13 lines are still on their way" note, and "the count starts afresh after a time-out". Each of these comments is separated from its code by three spaces. Nothing else in this file is out of step with the formatter's rules as I read them.

The cause is simply that these files follow a different spacing habit from the formatter's settings. The formatter wants two spaces before a trailing comment. It also wraps long lines at its column limit, and it orders includes in its own way. Every run of the tool over these files would rewrite those comment gaps. That makes any real change to the tests show up mixed with whitespace edits.

I am fixing this by letting the formatter's output stand, not by loosening its rules to accept three spaces. The formatter is the single source of truth, so matching it once means later runs are no-ops. I also do not want to strip the comments. They carry meaning, for example that 38 yields 40 records, or that Text2 counts first sends only. So the only edit in this file is the gap before each trailing comment. Every EXPECT, every prompts() count and every packetOf range stays exactly as it is.

One edge case is the aligned block of trailing comments in the serial-port tests. There, three consecutive lines line up their comments in a column. The formatter keeps the column but shifts it one space left, so the alignment survives, just narrower. In this file no comments are aligned across lines, so each one moves independently. Another case is the long receive line in the rejected-line test. It stays on one line because it still fits within the limit after losing a space. I need to confirm the formatter does not want to wrap it.

The same pass has to cover the sibling test files, or the inconsistency just moves around. In the comm-settings tests, the long vector literal reflows so that the whole initializer sits on its own continuation line. In the forms-render test, a windowTitle expectation is joined back onto one line, which suggests a column limit wider than the old wrap assumed. The posix serial port test has its gtest include moved directly under the file's own header. The window-render test has QLabel and QLineEdit swapped into alphabetical order. Each of these is mechanical, and I will take whatever the tool emits rather than hand-tuning.

No new test is needed, since behaviour is untouched. What has to hold is that the suite still builds and every case passes unchanged. A second formatter run over the touched files should then produce no edits. If CI has, or later gains, a format check, it would pin this down. For now I will check by running the formatter in check mode locally on the test directory.